When an MSI install is interrupted or fails during its registry phase, the machine's registry can be left half written. If the installer process dies partway through writing a package's keys, some of its values stay behind. If the phase fails, the hive files may already have been rewritten. An install should change the registry as one step: either every value of the phase lands, or none does and the hives stay untouched. Other processes should never see a partial state. Without this, a crashed or failed install leaves registry debris that later installs and removals have to deal with.

Today the engine's registry phase makes its calls one at a time through the host. The host interface's fallback for hosts without batches runs each call at once, and probably every write in the current path reaches the hive file on its own. So an installer killed between the first and second key of a package keeps whatever values it had already written. A failing phase has probably rewritten the hive on its way to the error. The engine can't undo its own writes reliably either, since a killed process runs no cleanup and a rollback walk after a failure is itself a series of writes. The only thing that holds up against a kill is for nothing to reach the hive until the whole phase has succeeded.

The registry store has a batch for this. Writes made inside it are visible to the writing thread, other processes wait, and one commit writes the hive whole. The host now exposes it as registryBatch, which takes a function of registry calls and commits only when that function returns true. My part in the engine is to run the package's registry phase inside that call and turn a false result into the install's failure. I prefer this to having the engine open a store batch itself, because the engine talks only to the host interface and hosts without batches keep working through the fallback.

The test needs to pin down two endings. In the first, the installer is killed at its first write into the package's second key, after two values in the first key. The child then ends with 128 + SIGKILL, so I need signal.h. In the second, the hive is read-only, and the install returns 1603. The child's exit status only carries the low byte, so I compare against 1603 & 0xFF. In both cases SOFTWARE\VANTU must not open, and the hive's inode must not change; an unchanged inode means the file was never replaced. In the read-only case the whole registry snapshot must also equal what it was before.

Before either case I create SOFTWARE\Other so the machine hive file exists and can be stat'ed. Each case sets its fault on the package's key through the host settings. Afterwards it removes that fault with HostSettings::update, so the second case doesn't inherit the first one's fault. That's why the test includes HostSettings.h.